A running-number box can only be filled with the number that follows the last one saved in the history. When several bills are prepared or checked before any of them is saved, later bills cannot get their own numbers. Each bill a given number of places ahead should get the right number, even when the format has no history yet.

Today NextRunningNumber reads the last Con saved in 历史 for the current format and the box's record id. It increments that value once, writes it into the box and fires TT_LostFocus. With no history it returns and leaves the box alone, so the text typed into the box stands as the number. For the bill k places ahead I add an `ahead` count. The base stays the same: the value after the history's last one, or the box's own text when there is no history. That base is then incremented `ahead` more times. This keeps bill 0 matching what the box would show today, so the numbers do not jump.

With ahead equal to zero the function must behave exactly as before. That means returning early without TT_LostFocus when the history is empty. Every existing caller needs to pass 0, or the header can default it; I still need to check that. An empty box text fed to IncrementCode needs a look. Tests should check that history "A001" with ahead 2 gives "A004", that box "005" without history and ahead 2 gives "007", and that ahead 0 without history leaves the box and its focus handling alone.